The profile settings dialog's mirror boxes carry opaque names like Video_size1, video_quality1 and audio_quality1, and the dialog class itself is called TForm_seting. These names don't say what the boxes are, which makes the code and tests hard to read. Rename them so the mirroring role is obvious.

Today the ParameterBoxId enum has Video_size1, video_quality1 and audio_quality1 for the dialog's copies of the main window's quick boxes. Video_sizeChange routes each of them to the same Apply*Text function as its main box. The trailing "1" says nothing. Someone reading the WritingABoxBack test needs the "the dialog's mirror" comment to know what Video_size1 means. I'm renaming the enumerators and the dialog's QComboBox members to Video_sizeMirror, video_qualityMirror and audio_qualityMirror. The dialog class becomes ProfileSettingsDialog, and its object name changes with it. The main window's types and actions get clearer names too, for example MainWindow and profileSettingsAction.

Behaviour doesn't change. The switch still sends each mirror to the same handler as its quick box, so this test only needs the new names. Its assertions stay as they are: width 320 and height 240 from "320*240", plus the audio-bitrate case. I still need to check every other use of the old identifiers, including comments on ProfileSettingsHost and any lookups by object name, which must match the new strings.